`cobid export --out FILE` writes its CSV over whatever path it is given. A typo or a misremembered name can silently destroy an unrelated file, or put output somewhere it should never go, such as the device or process trees or the program's own folder. The trace and plot outputs of the other commands are moving to one shared set of rules, and this export should follow the same rules. It should refuse to overwrite an existing file that is not already a CobID CSV unless the user passes `--force`. It should accept `-` as meaning standard output. Its help text should explain these rules.

Today `RunExport` builds the CSV text from the existing project. If `--out` is empty it prints the text to `std::cout`. Otherwise it hands the text to `WriteFileAtomically`. Nothing checks what the path already holds or where it points. The only guards are the option checks `NonEmpty` and `NoProjectFileName`.

The replay and traffic commands are moving their output handling to a shared `UserOutput` header, through `ChooseOutputOrSay` with an `OutputFormat` that recognises existing content. I want export to use the same machinery rather than grow its own checks. I'll define a `kCobIdCsv` format using `IsCobIdCsvText`, described as CSV whose first line is the header. That lets an earlier export be replaced freely while anything else needs `--force`.

I'll call `ChooseOutput` directly with `ExecutableDirectory()` instead of `ChooseOutputOrSay`. An export reads no trace or source file, so its input list is empty. I map an empty `--out` to `-` so standard output goes through the same path. A refusal is printed as "--out: …" and the command returns `kExitUsage`.

Ordering matters. The project is resolved first, the target is chosen before any work is done, and only then is the CSV generated. Writing goes through `UserOutput`'s sink and `Finish()`, so a file is written whole or not at all. I flush `std::cout` beforehand so nothing already buffered interleaves with sink output to standard output.

I'll add `--force` as a flag that throws if it is repeated, and expand the `--out` help and the footer. The footer should say that `--out FILE` is written whole or not at all, that a link is followed to its regular file, that nothing is written into /dev, /proc or the master folder, and that `--force` is needed to replace an existing file that lacks the header.

Tests should cover the following:
- Output goes to standard output both with no `--out` and with `--out -`.
- Re-exporting over a prior export succeeds.
- Exporting over an unrelated file is refused with the usage exit code, and that file stays unchanged.
- The same export succeeds with `--force`.
- A symlink to a CSV replaces the target file.
- Paths under /dev or /proc are refused.